The test PDF generator can only build well-formed outlines, so the fuzzing finds cannot be reproduced: sibling bookmarks linked in a loop make reading children run for minutes, and a child pointing at its ancestor makes copying the outline recurse without end. Tests need a generated document with such a looped outline.

Today makePdf builds the outline dictionary, fills it through addOutline from spec.outline, and always gets a proper tree. Nothing in DocSpec asks for damage. I want an opt-in boolean on DocSpec that defaults to false, so every existing fixture stays as it is. When it is set, I corrupt the tree after addOutline has built it, rather than teaching addOutline to build bad trees. The last top-level item gets a Next that points back to First. The first top-level item's first child gets a First that points back to that top-level item. I look that child up with pdf_dict_getp "First/First" and skip it when the first item has no children. I should check whether Last can be missing when the outline is empty.

The test builds standardSpec with the loop turned on and opens it. It checks that bookmarkRoot's children is an array of exactly 2. That count probably matches standardSpec's top-level items, which I should confirm. It then inserts the pages into a new document, saves it, reads it back and expects 2 outline items. The reader and the outline copier still need guards against revisits, probably in other files.